The letters check in the guest follows a USB stick through the kernel: pulled while mounted, plugged back under a new name, then a different stick taking the old name. At each step it only records what the volume code in the test process and the guest's own decoders report. The running service, which keeps its own memory of the volumes across every pull and plug, is never asked for its USB drive list. I want the check to keep the service running for the whole sequence and record, at each step, which sticks it lists and with which letters, plus how it exits.

Today LettersChecks mounts the fixed disk and the first stick, then calls PutPhase for "first", "pulled", "back" and "other" inline, with early returns when a replugged or other stick does not show up. PutPhase records, under "letters.<phase>.", the volumes that platform::ListVolumes reports in this process and what the guest decoders find. Each such listing is a fresh look. The service is different: it stays alive for the whole sequence and carries state from one step to the next. That is exactly the state that could go stale when a mounted stick is pulled or when another stick takes the same kernel name, and nothing here checks it.

So I start the service once, after the two mounts and before the first phase, and stop it after the last. StartService gets a readiness probe that calls SSDSVCGetUSBInfo, and I record whether it came up as "letters.svc.running". The catch is the early returns: if they stay in LettersChecks, a missing stick skips StopService and leaves the service running. I move the steps into a separate function, Steps, which takes the first stick's name and a flag for whether the service is up. Its returns then only end the steps, and the caller always reaches StopService and records its result as "letters.svc.exit". I prefer this to adding a stop call before every return, because a return added later could easily miss one.

PutPhase gets a flag too. When the service is up, it fills a drive list allocated on the heap with make_unique, probably because the record is too big for the stack, and records the call's result as "svc.list". It then walks the entries up to the smaller of the list's count and kUsbListCapacity, so a bad count cannot read past the array. For each entry it writes the disk of the device path, an equals sign, and the letters of the entry's letterMask. A small Letters helper turns a mask into letters, bit 0 being A, so bit 3 gives D. The entries are joined into "svc.sticks". If the service never came up, the steps still run and record what they recorded before, just without the service keys. That keeps the kernel-side checks useful when the service is the thing that is broken.

Edge cases. In the pulled phase the kernel has dropped the disk but the mount still holds its name, so the service should list nothing, and the joined result should be empty. In the other phase two sticks are present, and I can't count on the service's list order, so the test should compare them as a set. The letter mask is read as 32 bits and only the 26 letter bits are looked at.

Besides this file, the new headers for the USB media records and the link to the service are needed. DiskOfPath, Text and Joined are probably helpers already there; I still need to check that they handle a device path the way I expect. The comment at the top of the test also needs to say that the guest asks the running service for its drive list.

The test should pin down that the service ran, and what it lists at each step: the first stick as D in the first phase, nothing after the pull, the returned stick as D again, and then both sticks in the other phase, the returned one as D and the new one as E. It should also check that the service exits with 0.